The chunked multi-threaded gzip read allocates and frees buffers for every range: compressed input, decoded symbols and output. The ready buffer also grows on demand. Memory use and allocator traffic therefore vary with the data. The read should reserve its buffers once at start and reuse them from range to range, within a fixed stated bound.

Today each slot owns a heap buffer for its input and a piece whose symbols and output grow with the data. free_chunked releases each piece and frees each input, and it frees ready separately. ready_room grows ready through chunk::output_room, and decode_own takes back whatever pointer and cap the decoder returns. I want one mapping per read that holds every large buffer. The struct gets a memory member that owns the mapping and an output_cap that every output buffer shares. Since ready and each place's output buffer are the same size, join_next can still swap them with no copy. The per-slot frees then go away. free_chunked unmaps once, ready_room becomes a plain check of the remaining room, and decode_own passes a fixed-capacity Output that must not reallocate.

The caps have to hold the worst overrun. Symbols can pass their cap by a block's slack plus one stored block. Output can pass kChunkMaxOutput by kKnownSlack and then by one more decoding step, and it needs room for two chunks. Static asserts should pin these bounds down. Tests should cover 64 threads and check that every run decoder but libek's zlib table, given high-ratio data and a small output cap, stops at a true block boundary within the slack.